The Tessalumen processor builds its parameters but does nothing with audio. prepareToPlay ignores the sample rate and block size, processBlock leaves the buffer untouched, and the reported tail length is zero. It should become a working convolution reverb. The input is conditioned, then goes through pre-delay, the chosen impulse response, and a low cut and high shelf, and is blended with the dry signal by the wet/dry control. It must stay real-time friendly, accept oversized host blocks, not replay stale audio after a bypass, and report a tail long enough that hosts do not cut the reverb short.

At the moment the processor is an empty shell. The constructor sets up the apvts from createParameterLayout. prepareToPlay takes unnamed arguments and does nothing. processBlock ignores its buffer, and getTailLengthSeconds returns 0.0. The DSP building blocks exist as separate headers: HighPassBiquad, HighShelfBiquad, ImpulseResponseBank and PreDelay. I need to own them as members and wire them into the chain. That touches the header as well, which needs the members, the two private helpers and the processBlockBypassed override.

Parameter access on the audio thread should not search by ID string. So I bind std::atomic<float> references from getRawParameterValue in the constructor's initializer list, just after apvts. The header declares these references after apvts, so member order guarantees apvts already exists when they bind. Every block reads them with load() and pushes the values into the stages. The pre-delay time goes to setDelayMs, the low-cut frequency to lowCutFilter, frequency and gain to the high shelf, and the wet/dry value divided by 100 becomes wetMix. The input high-pass is fixed at 60 Hz with q 0.5, so its coefficients are set once in prepareToPlay.

Allocation has to happen in prepareToPlay. That is where I size dryBuffer to the output channel count, limited to 1 or 2, and maxBlockSize, and where I prepare the bank and pre-delay with a ProcessSpec. Hosts sometimes send more samples than they announced. Rather than resize at that point, processBlock splits the buffer into pieces of at most maxBlockSize. Each piece is a non-owning AudioBuffer view over the host's write pointers at an offset, and processChunk runs it. Reallocating on the audio thread is the alternative the code invites, and it is the one thing I must not do. The channel count is also capped at dryBuffer's channel count. An empty buffer, zero channels or an unprepared processor (maxBlockSize of 0) returns early, which also keeps the loop's step from being zero. processChunk copies the dry signal first, then runs the wet chain, and finally applies the linear blend wet*mix + dry*(1-mix). ScopedNoDenormals covers the block, because a decaying convolution tail is exactly where denormals appear.

Bypass is subtle. While the host bypasses the plugin, the convolution and delay lines keep whatever they held before. If I simply resume, that old tail plays again out of context. I override processBlockBypassed so it sets a flag and defers to the base class. The next real processBlock sees the flag and calls forgetHeardAudio, which resets every stage. It does this before any chunk is processed. Resetting inside the bypass call itself would also work, but deferring keeps the bypassed path trivial and does the work exactly once. prepareToPlay clears the flag.

For the tail length I add ImpulseResponseBank::longestResponseSeconds() to the top of the pre-delay parameter's range converted to seconds. Using the current pre-delay instead would change as the parameter moves, and hosts query this value rarely. The worst case is the honest answer.

The tests should pin down several things. The wet output at full mix should match the type-0 response convolved independently, within a small relative RMS error. The results should be the same whatever block sizes are used, including sizes larger than the prepared size. Mono and stereo layouts should both work. No stale tail should appear after a bypass. A benchmark against zita-convolver should track CPU cost and worst-case call time.